When a case is run with a field typed anew, such as the tension or the roller weight, the saved case still says that a helper filled that field. That record is now stale: the value no longer comes from the helper, and a reopened case misreports where it came from. Giving one field anew should drop only that field's record and keep the other. Batch rows should also respect fields the user gave for the whole run. A roller weight taken from a drawing should read like the roller dialog's value, with two decimals in the row's unit.

Today the selector test builds its batch cases with `BatchReader(source, base)`, from the path and the base case alone. The reader has no way of knowing which fields the user typed for the run. A row with a drawing therefore probably computes a roller weight, and maybe a tension, and records that its helper supplied it, even when the user gave that field on purpose. The same gap reaches saved cases: `tensionFrom` and `rollerFrom` survive even after a user value has replaced what the helper wrote. The cause is missing knowledge, not bad arithmetic, so the fix is to tell the reader which fields were given.

I plan to pass that as two flags, one for whether `kItemFS` was given and one for whether `kItemWr` was given, taken from the run's `CaseEntries`. I will pass the materials explicitly as `BuiltInMaterials()`. The alternative would be to strip helper records after the fact in the saving code. That would split the rule between two places, and batch rows would still carry drawing values over the user's own. Keeping the two flags separate matters. If the tension is given anew, only `tensionFrom` goes and `rollerFrom` stays, and the reverse holds for the weight.

The test's `BatchCases` helper has to take the given entries and build its reader the same way the program does. Otherwise the recorded run documents would not match what the test recomputes. `RunsAsRecorded` should read two saved cases, one with the tension given anew and one with the weight given anew, and check that each lost exactly its own record. In the batch file tests, the drawing-derived weight is now formatted with two decimals, as the roller dialog fills the field. So I will pin exact strings, "11.71" for a kgf row and "25.83" for an lbf row, in place of the earlier ratio check.